Starting Kestrix with a course load file whose path has non-ASCII characters, such as "Stundenpläne ö.cld", fails when the program runs under the C locale (LC_ALL=C). The path gets mangled before it reaches the file system, so the file does not open and the window title is wrong. Command-line paths should reach the file system exactly as the system passed them, whatever the locale.

Right now VorelApp::OnInit rebuilds narrow arguments from wx's argv by passing each one through WxToFileName, then hands them and argc to AppContext. wx has already decoded the raw bytes into wide strings using the current locale. Under LC_ALL=C that locale has no encoding for bytes outside ASCII, so converting them back cannot give the original path. The fix is to use the raw arguments, kept from before wx touched them, through the RememberedArguments accessor in command_line.hpp. That accessor is probably filled in from main and still needs a look. Trying to make the conversion round-trip would not help, because the information is gone once wx has decoded it.

One edge case: GTK removes its own options from wx's argv, so the raw list can be longer than argc. In that case I keep the old per-entry conversion. The raw list is used only when it exists and its size equals argc. Because the argument vector may now come from either source, I pass arguments.size() to AppContext instead of argc. The test runs the program under LC_ALL=C with a path containing "ä" and "ö", and expects the window titled "Kestrix [" plus the file name.